When the game's window first appears, it sometimes ends up partly off screen. The window manager can report a placeholder frame (1x1 or empty) while it takes the window in, or it can apply an earlier placement after the frame arrives. The window should stay fully on screen through its first appearance, while moves the player makes later are left alone.

Right now moveEvent, on the first move where the window is visible and frameGeometry() differs from geometry(), sets m_framed and then calls KeepOnScreen once, so it never acts again. The trouble is that the first differing frame is not always a real one. While the window manager is still taking the window in, it can report a 1x1 or empty frame, and that uses up the single correction on nonsense. Even with a real frame, the window manager may still carry out an earlier placement afterwards and push the window off screen, and with m_framed already set nothing brings it back.

My plan is to accept a frame only when it contains the whole geometry() rectangle. I also want to start a QElapsedTimer, m_shownAt, in showEvent when the window is first shown. That needs an include and a member in the header, plus a settling constant of 1500 ms. During that settling period, a move that leaves the frame outside screen()->availableGeometry() gets corrected again even after m_framed is set. After the period ends, moves belong to the player, and I don't want to fight them. I prefer a time window over a fixed count of corrections, because I can't know how many late moves a window manager will send. Tests should cover three cases: a placeholder frame is ignored, a late off-screen move inside the window is pulled back, and a later player move is kept.